Fast motion and long rolls forward to a cue are limited by how quickly the video decoder turns out pictures. Today it decodes every picture on one picture at a time. It cannot leave out pictures nobody will see. When a stream yields no pictures at all, it reads on to the end of the file. Callers also cannot tell "the file ended" from "nothing could be decoded". On top of that, going back to the start of a still image fails. Seeks in sample-table files can also land on a keyframe shown after the wanted frame. All of this should work.

Right now `videodecoder::open` opens the file, marks the other streams discarded and opens the codec, all in one place. The file is opened only once. `decodeone` loops on `avcodec_receive_frame`, feeding packets until a picture comes out. It returns false on any error other than EAGAIN, or once the demuxer has drained. Two things follow from that. A decoder that eats packets and never produces a picture keeps reading until the file runs out. And whatever calls `next()` sees only a plain false, with no way to tell the end of the file from a decoder that gave up. `seek` only backs off before the target when there is no sample table and a keyframe spacing is known. With a sample table it seeks straight to the target's timestamp. Because keyframes there are looked up by decode time, a reordering codec can land on a keyframe that is shown after the frame I want.

For throughput I plan to pass a `framethreads` choice through to `ff::opendecoder` instead of always using slice threading. Frame threads hold pictures back, and the player needs more pictures per second when rolling or moving fast, so the caller should make that call. For moving pictures, the real saving is to not decode pictures that will never be shown. FFmpeg already offers that through `skip_frame`, with AVDISCARD_NONREF and AVDISCARD_NONKEY. Because those skip only pictures nothing else refers to, or everything but keyframes, the pictures that do come out stay exact. I set `skip_frame` on the context just before each `avcodec_send_packet`. My understanding is that the decoder reads it as the packet goes in, with or without frame threads, so one field can handle both a fixed mode and a per-packet rule. That rule leaves out non-reference pictures whose pts falls before a given frame, so a roll toward a cue can skip what it passes. The "before" bound should last only until the next seek, so `restart` clears it, while the fixed mode stays. I allow any of this only when the layout has a sample table. A picture without a timestamp is numbered one after the previous picture, and a skipped picture would shift that count.

To give up, I count packets fed since the last picture and reset the count whenever one arrives. Packets whose picture I am deliberately skipping should not count, because the lack of output there is expected, so I count only default-discard packets and keyframe packets. Once the count passes a fixed limit, well beyond any reorder or frame-thread delay, `decodeone` returns false. It does not mark the stream as exhausted in that case. `exhausted_` is set only on AVERROR_EOF, on EAGAIN after the demuxer has drained, and when `next` finds more pictures than the index holds.

Reseeking and reopening have to reset the same state, so I pull `restart` out of `reseek` and `readfile` out of `open`. Then `seek` can handle a format that cannot go back to its start, such as a still image read only once. If the attempt at time zero yields nothing, it opens a fresh reading of the file, restarts and tries again. If the reopen fails, the seek still fails as it does today.

For sample-table seeks I store `video_delay` from the codec parameters as `reorder_`. I back off by that many frames, clamped at frame zero, so the keyframe found is one shown at or before the target. The keyframe-spacing backoff for files without sample tables stays the same.

Tests should check several things. A new target should stop the decoding for the old one. Moving pictures in the skipping modes should never return a picture that was left out. Seeking to frame zero of a still image should work more than once. A stream that decodes nothing should end with `exhausted()` false and not read the whole file. The player also needs changes: open with frame threads where that helps, call `leaveout`, and use `exhausted()` to choose between ending playback and showing a placeholder picture.